When the agent is asked to stop with SIGTERM or SIGINT while it is sending an alert mail, and the SMTP server keeps it waiting, the stop waits for the mail timeouts, possibly minutes. A stop request should cut a stalled mail exchange short so the service stops promptly.

The service loop handles SIGTERM and SIGINT through sd-event. run() blocks them and calls onStopSignal, but only once control is back in the event loop. A send that blocks inside curl never gets there. The mail transport needs something it can poll alongside curl's sockets. I give the loop its own signalfd for the same two signals, created in a new constructor with SFD_NONBLOCK and SFD_CLOEXEC. If signalfd fails, errno goes through check(). A pending signal makes this descriptor readable, and sd-event still consumes the signal. Because nobody reads from it, it stays a pure signal that a stop is pending.

The signals must be blocked for signalfd to see them pending rather than have them delivered. BlockedSignals in run() probably covers this, but it needs a look. The loop also has to expose the descriptor, and main hands it to the mail transport. The transport tests pin down two cases. Readability abandons a silent exchange with kAbandonedText and closes the connection. A quiet descriptor changes nothing.